The threshold that decides when work over an image is split across the thread pool is only reachable under the parallel-helpers namespace. Code elsewhere in the library that needs the same cutoff has to reach into that namespace. It should be available at the top-level library namespace so every part of the library shares one definition.

Right now PARALLEL_MIN_PIXELS (262144) is declared inside vexmire::par, partway down the header, just above the chunked helper that uses it. That helper decides on it whether chunks run in order on the calling thread or get split over the pool. Other code that sizes or gates its own work probably wants the same threshold. From outside par it has to be spelled par::PARALLEL_MIN_PIXELS, which ties a library-wide tuning constant to the helper namespace. I could add a using-declaration or a duplicate constant in vexmire. But a single definition in the enclosing namespace is simpler, and it stays visible unqualified inside vexmire::par through normal lookup.

So I'm moving it into a small vexmire block right after the includes and before par opens. The existing uses in par still resolve. Any caller that writes par::PARALLEL_MIN_PIXELS will stop compiling and needs a look. Its value and its inline constexpr nature stay the same. A compile-level check that vexmire::PARALLEL_MIN_PIXELS equals 262144 would pin this down.